Each parsed menu item keeps its own fixed copies of the display text, selector and host, so every record in a menu's array costs a couple of kilobytes. A long menu therefore takes memory far beyond the size of the response itself. The parser also writes terminators into the page text while it splits lines. Menu items should refer to the text of the page they came from instead of copying it. The same length limits, trimming, default-host and selectability rules must still apply, and drawing, opening and searching items must behave as they do now.

Today `parse_menu_line` takes a mutable `char*` line. It overwrites the first three TABs with NULs to cut the display, selector, host and port fields. It then copies the display and selector with `copy_bounded` at 1023 characters each and the host at 255, and trims trailing white space off the display copy. An empty host field falls back to `default_host`. The record resets its fields one by one, and a comment already admits the cost: filling every buffer would write about 2 KB per record. The arrays exist only to hold bytes that are already sitting in the page content.

I want the record to hold positions instead. The caller passes the line's offset in the content as `at`. Each field gets an offset and a length, capped at `display_max`, `selector_max` and `host_max`, and a `link` flag marks items that carry a selector and host. Three small accessors turn a record back into `string_view`s over the content. `menu_item_host` answers `default_host` when the host length is 0 and an empty view for non-links. The line comes in as a `string_view` and is never written to. Splitting uses `find('\t')` up to three times, and the port field stays "the rest of the line", as it is now. I also want to replace the literal 1023 in `page_is_menu` with the shared display limit, so that every limit lives in one place.

Trimming cannot write a NUL into the content any more. So the logic of `trim_trailing_space` becomes `trimmed_length`, which returns a length, and the old function becomes a thin wrapper over it. Its behaviour must match exactly. An all-space display is left untouched, and the trim stops one character past the first non-space. The display is capped before trimming, as the copy did before. The placeholder check for "null.host" and "error.host" has to look at the capped host view, or at the default host when the field is empty, so `is_placeholder_host` takes a `string_view`. `read_decimal` needs to accept a view, and I still need to check that it does.

Some edge cases need care. A line shorter than two characters still yields offsets equal to `at` with zero lengths, so the accessors never point outside the line. The host length is stored in a `uint8_t` and the other lengths in `uint16_t`, so the limits must fit those types. The CR is stripped only from the view, and the offsets of the fields before it are unaffected.

The views do not outlive the page. Every caller has to copy the host and selector into local buffers before `push_page` makes another page current. That applies to `open_selected` and to `prompt_search`. The search also has to build its request with a length-limited format, because a selector view carries no terminator. `draw_menu` prints the display through `print_untrusted` with a view, and the prompt limits should reuse the shared constants.

For testing, the menu fuzz target should stop checking for terminated buffers and check the new invariants instead. Every field's offset and length must lie inside its own kept line and within its limit. Ordinals must run in order, with one item per kept line. Display, selector, host, port and selectability should match a reference parse, including the fallback to the default host and the placeholder rejection.